The web build's page has touch controls, but a console button pressed or released from them has no way into the game. Today the game only takes buttons from keys, the joystick, a pad in the game-controller layout, and the window's close request. Touch presses should reach the game as the same console button in either pad layout, so the game can be played on a phone or tablet.

Today `translate_event` turns each SDL event into at most `max` console-button changes. Joystick buttons pass through unchanged. Keys, SDL_QUIT (as L) and the game-controller pad are mapped, and Alt+Return toggles full screen. The page's touch controls are neither a key nor a joystick. Faking key events would tie them to a keymap, and the pad layout rewrites joystick input. So I'd rather give them their own channel. I'll add two SDL user event types, SDL_USEREVENT and SDL_USEREVENT + 1, for a button going down and up, with `event.user.code` holding the console button's number. In the header I define these and update the `translate_event` comment. The translator gains one case that adds the button, pressed when the type is the down event. That is one change, within the existing maximum.

The page side still has to push these events into the library's queue. The web main loop change probably relates to that, and it needs a look. A test should push both event types with GP2X_RIGHT through SDL_PushEvent and `read_input`, under the layout setting "0" and "1". It should check that the button reads pressed and then released in both, and finally restore the setting.